The "属性" (properties) pane in the local main frame is just an empty panel. When the user selects the page of a label or an element on the canvas, nothing is shown there. When the last label closes, nothing would be reset either. The pane should follow the active label: it shows that label's page or selected element, and it empties once no label is open. Edits made there should land on the right label and never on a background tab. As things are, the pane is dead weight in the layout.

Today BuildPanes passes the result of CreatePropertyPane straight into aui_.AddPane and keeps no handle to it, so nothing can talk to the pane later. ShowPaperProperties is an empty body. ShowElementProperties returns early unless the element is non-null, the doc is Active(), and exactly one element is selected. Past that check it only updates the toolbar's font and size combos. In ActiveChanged, the no-document branch clears status field 2 and returns without touching the properties pane.

I'll keep the pane pointer in a new properties_ member and route through three free functions next to CreatePropertyPane: show-paper, show-element and clear. The frame then doesn't need to know the pane's concrete type, and the current stub implementation keeps compiling as no-ops. Both show paths keep the &doc == Active() guard. That guard is what stops a background label's notification from repopulating the pane, so any edit made in the pane goes to the label the user is looking at. For elements I'm splitting the old guard. The pane should show the element whenever it's non-null and belongs to the active doc, but the font and size toolbar sync still needs selected == 1. So the selection-count check moves below the pane call instead of blocking it. When the selection count isn't 1, the toolbar keeps its old behaviour.

ActiveChanged's null-doc branch calls the clear function, so closing the last tab doesn't leave stale fields bound to a dead document. Still to check: the real pane implementation has to tolerate clear being called before anything was shown. Tests should pin down that an inactive doc never reaches the pane, that an element is shown even with a multi-selection while the toolbar combos stay untouched, and that closing all labels clears the pane.